CLI tests can only run tessocli through the sandbox's Run, which builds the run setup and executes it straight away. A test that needs to adjust that setup first, such as how standard output is handled, cannot. Tests need to reach the prepared run, still inside the sandbox's directory and environment, before it executes.

Right now CliSandbox::Run builds a testsupport::ProgramRun inline, from the caller's args and input, the Env() list (PATH from the environment or a fallback, plus TZ=UTC) and dir_, and passes it directly to testsupport::RunProgram. The struct is never exposed, so a test that wants to change one field has to rebuild the environment and directory itself. That duplicates Env() and risks drifting from what Run does.

I'll move the struct construction into a public const method, Program, that takes the same arguments and input default as Run. Run then just calls RunProgram on Program's result, so the two cannot disagree and Run's behaviour stays as it is. I prefer this to adding an option parameter to Run for stdout, because it leaves any field open to change without widening Run for each need. The header needs the declaration with a comment saying it returns the run Run would make. A test should check that Program returns the given args and input, the sandbox dir and Env(), and that Run still produces the same results as before.